The matched-filter spectrum step clears the upper half of its work buffer and then runs a full complex FFT over it, even though that half is known to be zero. That wastes time in a hot path. I want the transform to take advantage of the known zeros. The output must stay bit-for-bit identical to what it is today.

Right now MatchedFilterSpectrum fills n floats past x + n with 0.0f and calls ComplexFft on 2 * n floats. The first pass loads every tile's eight rows, including rows 4 to 7, which are the upper half and only ever hold zeros. I'll declare a sibling of ComplexFft in the header that accepts an input whose upper half is zero, never reads that half, and writes every point. It keeps ComplexFft's refusals. Internally I can thread a second template flag through Transform, FirstPass and TransformTile so that rows 4 and up become splatted zeros instead of loads. That avoids keeping a second copy of the transform.

Bit-exactness is the trap. The inverse path negates im, so the zeros it feeds in must end up as -0 there, just as read zeros would. I keep the negation after the splat so every sum rounds exactly as before. A test should compare the new transform with ComplexFft on an input whose upper half is cleared to +0. It should cover both signs and several sizes, and put garbage in the upper half to show it is never read.